Capturing a day's opening from the shop state and restoring it later are written as two hand-kept lists of the same ten timer-handler fields, once in each direction. If a field is added to one list and forgotten in the other, a replayed day silently starts from a different state than it was recorded with. The wanted outcome is that those shared fields are listed once, so capture and restore cannot drift apart, while the saved and restored values stay exactly as they are now.

Today opening_of reads form.st into a DayOpening: the random state, panel_slot, then cook_x, cook_y, both cook_target entries, step_x, step_y, walking, anim_frame, rush_hour and book_index. restore_opening writes the same fields back in the other direction. The two bodies are mirror copies kept by hand. That is the real risk: any new piece of timer state has to be added in two places, and nothing catches a miss.

ShopState and DayOpening use the same member names for these fields, so I can write the copy once as a function template over a source and a destination, and put it in an anonymous namespace so it stays private to this file. Each side then calls it with the arguments swapped. The random state goes through form.rng's state and restore, so it stays outside the helper. panel_slot also stays as its own assignment in both functions. I could write a member-wise converter on one of the structs instead, but that would tie those record types to each other. A file-local template touches neither type. I also drop the local st references, since each is now used only once or twice.

Behaviour has to come out identical, field for field. A test should take a Form1 with distinct, non-default values in every kept field, take opening_of, change the state, and call restore_opening. It should then check that all ten fields, panel_slot and the random sequence come back as they were.